When crystal A's reflection file is read but no cell was given for crystal A, the input check lets the run continue. Every reflection then falls outside the resolution range, and the run ends with "No reflections available for crystal A" after a print file that rejects all of them. This is confusing. The same happens when crystal B's data are read in a self search without a cell for B. The check should stop before any file is read. It should say which crystal lacks a cell and which command gives it: ACEL, BCEL or CXTA CELL.

Today check_cells_for_data runs only when data are read and no map is read back (idata and not imapin). It stops in two cases: a cross search without crystal B's cell, and crystal C data without crystal C's cell. Crystal A is never checked. A cell whose a is still at most 1.0 is the load value, which means no cell was given. With no cell for A, reading the A file rejects every reflection against the resolution range, and the user only learns this afterwards and indirectly. Crystal B has the same gap in a self search. Its reflections are read with its own cell before the search makes B a copy of A, so BOBS without BCEL also loses everything.

I'll add a small is_cell_missing helper for the "a ≤ 1" test so the three crystals share one rule. Crystal A's file is read in two situations. The first is the normal path: data, no map read in, and AOBS set. The second is peak refinement (ipkfi) of a map that is read back or imported (imapin or fitfit.impmap). That path reads the A file again whether AOBS is on or not, so long as rsrfty ≤ 0 and tftype == 0. I'll put this in a reads_a_file predicate and check A first, outside the idata/imapin guard, so the peak-refinement case is covered too. It is tempting to just add an A check inside the existing block, but that would miss the map-read-back refinement path. I'm inferring the rsrfty and tftype conditions from how that refinement chooses its source, so they still need a look against the reader itself.

B and C keep the existing guard. The cross-search check stays as it is. A new B check fires when both AOBS and BOBS are set without BCEL. C keeps its check. Every message gains a second line naming the command: ACEL, BCEL, or "CXTA CELL". The shared missing_b_cell text used for cross searches gains the BCEL hint as well, so anything else that raises that format changes wording too. That is worth checking.

Edge cases: a self search with only AOBS must not demand BCEL, which is why the B check requires both iaobs and ibobs. A run that reads a map and does no peak refinement must not demand ACEL. A cross search lacking B's cell should still produce the cross-search message and not the new crystal-B one, because it is checked first. The A check comes before the others, so when A's file is read and several crystals lack cells the A message appears.

Tests: many existing stage-one and search-grid tests give AOBS without ACEL and would now stop, so they need an ACEL line added. The old test for a cross search without a B cell becomes a table-driven test. Each row gives the commands, the crystal, and the exact fatal lines including the hint. It should cover AOBS without ACEL, BOBS in a self search without BCEL, CROS without BCEL, CXTA FOBS without CXTA CELL, and peak refinement of a read-back map without ACEL. A run that reads a map without peak refinement should not stop.